When two processes start at about the same moment and both use the registry store for the first time, one of them can fail straight away with a "database is locked" error while opening the store. Ordinary writes already wait out a busy store, but opening it does not. The other process is only creating the file or making its first write. The result is that installers or tools fail at random on a fresh machine or profile. Opening a store that another process is setting up should wait, within the same limit a write waits, and then succeed.

Today the TStore constructor opens the file, sets sqlite3_busy_timeout to kBusyTimeoutMs, and then runs three statements through Exec: the WAL journal-mode pragma, foreign_keys, and synchronous. It then creates the schema inside a Transaction. Any failure closes the handle and rethrows. The weak spot is the journal-mode switch. Turning on WAL needs the file to itself, and while another connection is creating or writing the same new file, SQLite reports busy at once without calling the busy handler. So the time-out that protects every write does nothing here, and the constructor throws on the first busy.

A larger busy timeout would not help, because the handler never runs. I will write the retry myself. I will move the setup into a SetUp method that returns the raw SQLite result code and fills in a message, instead of going through Exec and Fail, which throw. Then the constructor can tell busy from real errors. The loop retries only when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. It stops at a deadline of kBusyTimeoutMs from the start, so opening waits as long as a write would. Between tries it sleeps a short, growing interval capped at 50 ms. Any other error, or reaching the deadline, closes the handle and throws ENxPlatformError with the file name and SQLite's message.

SetUp has to be safe to run more than once. The pragmas are idempotent. I will take the schema transaction with BEGIN IMMEDIATE so the write lock is claimed up front, not upgraded halfway through. If the schema or the COMMIT fails, I record the message before issuing ROLLBACK, so the error text is the original one and the connection is back out of the transaction before the next try. I assume the schema uses IF NOT EXISTS, so a second run is harmless; that is worth a look. The loop needs chrono, thread and algorithm.

The test should hold a raw sqlite3 connection on the store file with BEGIN IMMEDIATE and an uncommitted CREATE TABLE. It then commits from another thread after a delay that is probably well under the time-out. Meanwhile a TNxRegistry opens, creates a key, writes a value and reads it back. Any ENxPlatformError counts as a failure.